The link state in the operator station's status line only updates when a polling timer fires, so a change can show late. The timer also runs more often than the display needs. The link label should also show the health object's own wording rather than a generic per-state name, so operators see the current link condition without delay.

Today StatusLine::refresh runs once at construction and otherwise only on a 500 ms QTimer. It reads health_.state(), sets the link label from the static LinkHealth::stateText(state), colours it for NoAnswer or CannotOpen, and writes the age. A state change can therefore sit unseen for up to half a second. The timer also wakes twice per second even though the age is shown in whole seconds. I will connect LinkHealth::stateChanged to refresh so state changes show at once, and stretch the timer to 1000 ms, which is enough for the age. This is better than making the timer shorter, which only narrows the lag and adds more idle wakeups.

I need to confirm that stateChanged is a signal and is emitted on every transition. refresh is idempotent, so being called from both the signal and the timer does no harm. The label will take health_.text(), which probably adds detail beyond the state name. The colour logic still keys on state. A test should emit a state change and check that the label updates without a timer tick and equals health_.text().